When an HTTP header check or download fails because the TLS peer's certificate is refused, the item is treated as a normal error and retried. Every retry fails the same way. A refused certificate should be a final failure, the way a 404 is.

Right now TyaHTTPGetHeadThread::GetErrorType and TyaHTTPDownloadThread::GetErrorType return yetFinal only when FErrorStatus is 404. The head thread returns yetNormal for everything else, and the download thread defers to TyaDownloadThread::GetErrorType. A certificate refusal comes through CatchFailure as a NetError with status code 0, so it counts as retryable. I'm adding a Certificate kind to NetError. CatchFailure will record it in a new FCertificateFailed field next to FErrorStatus, and both GetErrorType overrides will return yetFinal for it too. I'm keeping it as a separate kind because it has no HTTP status, and faking one would muddy what FErrorStatus means.

The header comments on both classes need to mention the certificate case. Whatever code raises TLS errors still needs a look so it actually throws the Certificate kind. A test should check that a certificate NetError makes both threads report yetFinal, and that a timeout still reports as retryable.